AVI export currently reports success even when the end of the export goes wrong. The last frames, whatever the codec still buffers, the index and the file's closing bytes are all written while the export finishes, and any failure there is silently ignored, so users get a file that will not play and no error. The export should report such failures. The written file should also carry the exact frame rate and field order chosen for the export instead of a rate guessed from frame timings, so playback timing does not drift.

Right now AVIExporter::end tells the video source to end its stream, calls StopWhenReady on the media control, and throws away the result. On the graph side StopWhenReady is only Stop, so the sources never get a chance to push through what they have sent before the graph is torn down. Any error from the streaming thread, such as a failed write or a compressor refusing a sample, never reaches the caller. buildAviGraph also only passes width and height, so the pin has no exact rate or field order to put in its media types, and the rate is left for the sample times to imply.

I will keep the HRESULT from StopWhenReady and also ask the source for streamResult, which is what the pin's streaming thread ended with. When that thread failed, its error happened first and is the more specific one, so it wins over the stop result. The graph still has to be released and the state deleted on every path. Only after that do I call setError and return false, so a failed end leaves nothing half torn down. StopWhenReady in the graph needs a real body that ends the source streams before Stop. Otherwise the "ready" part of the name means nothing.

buildAviGraph gets the framerate and field-order parameters, sets them with setStreamFormat after setFrameSize, and begin passes the values it already has. The header comment documents fields as 0, 1 and 2. The tests that call buildAviGraph directly need the two new arguments. A test should check that a failure in the streaming thread or during the stop makes end return false, and that a clean export still returns true.